The same hex-digit decoder is copied in at least three places: the S-record parser, the NMEA checksum code and the number formatting helper. Each copy maps 0-9, A-F and a-f and has its own way of signalling a bad character. It should live in one shared place, so that a fix or change to hex parsing applies everywhere and the copies cannot drift apart.

Today this S-record file has its own anonymous-namespace `hexDigit` that returns the value of 0-9, A-F or a-f and -1 for anything else. `hexByte` uses it to reject a non-hex pair. `lenientHex` uses it too and turns any -1 into 0. The NMEA checker has an identical private copy. The formatter's `aH2I` inlines the same branches but returns 0 for a bad digit. I want a single `common::hexDigit` in a shared `common/Hex.h` that keeps the -1 convention. The files that need -1 call it directly. `aH2I` maps a negative result to 0, which keeps its old behaviour. I prefer this to making the shared helper return 0, because returning 0 would lose the distinction that `hexByte` and `checkNmea` rely on.

Inside this file only the local copy, the include and the three calls change, and the rejection and leniency logic stays as it is. A test of the shared helper should cover both ends of each range, so '0', '9', 'A', 'F', 'a' and 'f'. It should also check that neighbours such as 'G', 'g', '/' and ':' give -1. Existing S-record and NMEA checksum tests should pass unchanged.